When values aren't hidden, the raw text view shows everything in plain text, including dotenvx private keys (DOTENV_PRIVATE_KEY*), and a `.env.keys` file shows all of its values. Those secrets should stay masked even with values visible, and the view should be able to tell when the text contains any.

Right now `maskedRawText` returns an empty string unless `m_hideValues` is set, so the view shows the raw text as is. I'll have `EnvRenderer::withMaskedValues` take a private-keys-only mode that masks only the values whose keys are dotenvx private key names. In a `.env.keys` file I'll mask every value. The renderer should also report whether it masked anything, so QML can read a `rawTextHoldsPrivateKeys` property. Both properties notify on `rawTextChanged`, so a view that reads both would parse the text twice. To avoid that, I cache the last text, its masked form and the flag. The cache is invalidated by comparing the data pointer and the size. Holding a copy of the text keeps its buffer from being reused, so a matching pointer really means the same text.

For edge cases, I'll skip files that never contain "DOTENV_PRIVATE_KEY", since parsing them is wasted work. I'll also return the original text when nothing is masked. Tests should cover these cases: commented-out keys get masked, look-alike names such as DOTENV_PRIVATE_KEYS or MY_DOTENV_PRIVATE_KEY do not, an empty value reports nothing masked, and a line that is not an entry but contains the name in its key part gets masked. `isDotenvxPrivateKeyName` needs to become a static function so the renderer can call it.